On a short time control the engine gambles its whole clock on the last move before the time control. With only a couple of seconds left and one move to go, it plans to spend nearly everything above the reserve, even though the next control refills the clock. The last move should keep most of the clock, spending at most a third of what lies above the reserve.

In `allocate_time`, a clock whose reserve is under a second switches to the tight path. That path sets `left = t - reserve` and takes each move's overhead out of the increment. It then caps the move at `(t - reserve)` divided by `moves < 3 ? moves : 3`. With `moves_left` at 1 the divisor is 1, so `usetime` and `maxtime_v` can reach the whole amount above the reserve. That is a reckless plan when a little search would do and the clock fills again after the move. Treating the last move as a special case would only move the problem to two moves left. The simpler fix is to always divide by 3 on a tight clock. The `moves` copy then has no use and can go.

I am also limiting the tight path to clocks below 10 s, where a whole second is more than a tenth of the clock. Longer clocks keep the plain one-second reserve, and the comment should say so. For the test I use a "40 0:10 0" control with `moves_left` at 1 and 8 s used, which probably leaves about 2 s. It should require `use` above 0.3 so the move still gets real time, and `max` below 0.7 so about a third is the ceiling.